Several graph test files each define their own private copies of the same helpers for building pin types and placing nodes in a graph, and the copies have already drifted apart. The test files should share one definition, so a fix or change lands in every test at once.

This test file defines PinType and a templated AddNode in its anonymous namespace. The AddNode here creates a node through FGraphNodeCreator, sets NodePosX and NodePosY from optional X and Y arguments, and then finalizes it. Other test files hold near-identical copies. One of them has an AddNode with no position arguments at all. Keeping several copies means every fix must be repeated, and the files already disagree on the signature. I am moving both helpers into the GraphTest namespace in the shared graph test header, next to MakeK2Graph, FindGraph and Snapshot. I use the fuller form with the X and Y defaults, because that also serves the callers that pass only a graph.

AddNode is a template, so its body goes in the header, and the header now needs EdGraph/EdGraphPin.h for FEdGraphPinType and EPinContainerType. PinType is only declared there, so its body has to be defined in the matching source file. In this file I delete the local copies and keep Variable and the construction-script helper. Unqualified calls then need the GraphTest namespace in scope, either through a using-directive or qualified names. That still needs a look, along with any leftover local copy that could make a call ambiguous. The existing graph snapshot tests should pass unchanged, which shows the nodes are built the same way as before.